The struct that bounds how long a POP3 read may wait is called Pop3Patience, and the client aliases it again as Patience. The name reads oddly and hides what it is: a read time-out with an extendable deadline and a ceiling. Give it a plain name that says this, and use it consistently across the transport and the client.

Today the transport header defines Pop3Patience, which holds a QDeadlineTimer deadline, an extendOnData flag and a ceiling. Pop3Client adds its own alias, Patience. The client's singleWait and multiLineWait return that alias, and readLine takes it by reference. The transport's connect, startTls, readLine, readData and wait all take Pop3Patience, and local variables are called patience. The word does not tell a reader that this is a time-out, and the alias gives one type two names. I'll rename the struct to ReadTimeout and drop the client's alias rather than keep it pointing at the new type. A second name is exactly the confusion I want to remove.

Everything that uses the type has to follow. That means the client declarations and definitions, readSizes, readDataLines, readUniqueIds, readHeaderData and readReply. It also means SocketTransport's overrides, probably the scripted test transport, and the header comment that says "the patience runs out". Parameters and locals become timeout. This is a pure rename, so the existing tests should pass unchanged once they compile. Anything still spelling Pop3Patience will fail to build, which makes the leftovers easy to find.